The CAN dispatcher cannot reach the EEPROM parameter window's wake-up line type box by itself. Frames that should update that box have nowhere to land. The link also needs its own set of main-window controls. The service tool composition should connect both, so the wake-up line type shows correctly when answers arrive.

Right now ServiceTool builds the link from services alone, and the CAN dispatcher is given only the shared controls, state and pack dispatcher. The wake-up line type edit belongs to the EEPROM parameter form, not the main window. The dispatcher probably should not hard-code a reach into another window's controls. So the composition root, which knows both windows, hands it the box through setWakeUpLineTypeBox with eeprom::paraCtl::Edit_WakeUpLineType. It does this right after wiring the link sinks. The link constructor takes mainwindow::kLinkControls in the same way, so which controls it uses is decided in one place, not buried in the link.

The test rig has to match. It moves to the typed MainWindowStore and a Control-keyed text(). It declares the parameter-window box in the store and calls setWakeUpLineTypeBox at construction, the same way ServiceTool will. A test should check that a CAN answer carrying the wake-up line type writes into that declared box. It should also check what happens if the box is never set; I still need to look at what the dispatcher does then.